When an equation holds for every x, such as 0·x = 0 or x·(2−2) = 0, or when a constant term is zero, the zero search reports "more exist" and also lists a single witness point (0 or the right-hand side). That point is arbitrary and misleading, because every x is a solution. The answer should carry the status alone, with an empty list, and the summary should say that the equation holds for infinitely many x.

Today, when a constant factor of a product is zero, ProduktNullstellen adds Null to the list and sets Status falsch. The general-validity branch of LoeseGleichung adds C, and TKonstante::Nullstellen and LoeseGleichung do the same. The tests here pin that: Op(Null,'*',X()) = Null expects one entry, and the Nullstellen test expects the list {0}. I want status falsch with an empty list to mean "every x". So I drop the witness insertions and change the expected counts to 0. An empty list with falsch must not fall through to more searching. In TOperatorTerm::Nullstellen the early return currently checks Status == wahr. It needs to return on any decided status (Status != unklar), or the factor-splitting step would run again on an already-answered term.

Callers need adjusting too. SucheNullstellen should continue with the normal form only when the status is still unklar. It should also decide constants whose type rank is above RangRadikal (pi−pi, sqrt(8)−2sqrt(2)) directly. The summary text needs a wording for falsch with no points, and the function report should name a null function. Tests should pin status falsch with Anzahl 0 for zero products, zero constants and C = C, and status wahr for constants such as 3−pi.